Collecting the configs folder's file names is slow when there are thousands of pages and title pages. The full listing looks at each file for its size and time, and the run plan throws those away because it only needs names. The run should get the same names, in the same order, without that per-file cost.

Today ListConfigsFiles calls ListFiles twice and keeps only e.name. List builds a full TDirEntry for each entry, so it probably stats every file even though nothing here uses sizes or times. The interface gets a virtual name-only listing whose default is built from List(folder, "") and keeps its contract. TPosixDisk overrides it: it reads the folder with readdir, skips empty names and names starting with '.', and keeps DT_REG entries straight away. It calls fstatat on the dirfd only when d_type is DT_UNKNOWN or DT_LNK, so a link to a regular file still counts, and it drops every other type. A missing folder gives an empty vector. The result is sorted with std::sort, which is byte order and should match SortedByName; that still needs a check.

Because both listings come sorted, ListConfigsFiles can insert each name with a hint: first at end(), then the title names starting from lower_bound of the "titles/" prefix. Tests should pin that the name listing equals the names from List, including a link to a regular file, and that a missing folder gives nothing.